The photo list's thumbnail loaders cause trouble. Today a loader reads a photo's facts from disk while it holds its queue lock. The render thread takes that same lock to draw the list, so on a slow disk frames stall. An idle loader also wakes every 100 ms to poll an empty queue. Stopping it is a plain blocking join with no way to bound the wait, and it cannot be restarted afterwards. I want file reads kept out of the lock, an idle loader that truly sleeps, and a stop that can be restarted and bounded.

Right now Run polls: it locks queueLock, peeks at the front of m_queue, and if the queue is empty it sleeps 100 ms and loops again. In LoadRequest, once the picture is decoded, the loader takes queueLock and copies the picture into the item. Under that same lock, if the item has no facts yet, it calls ImageInfo::ReadFile, which is file I/O. The header promises "under the loader's queue lock" for every write, and that is fine. Reading the file under it is not, because the render thread contends for this lock.

To fix the read, I first check under the lock that the ticket is alive and the item's info is empty. Then I read into a local ImageInfo with no lock held. Finally I retake the lock, recheck Alive, and copy the facts only if the item is still empty. I have to recheck because the ticket can die in the gap, and the owner only frees items under the lock. I route the read through a new readPhotoFacts hook, falling back to ReadFile when the hook is empty, so a test can observe lock state during the read. For idling I swap the polling for a condition_variable_any on queueLock. QueueRequest notifies after pushing, and Stop sets m_stop under the lock before notify_all, so no wakeup is lost. Stop takes a timeout and returns Join's result. Start resets m_stop and refuses to run when already running.

Tests should pin three things. The lock can be taken by another thread during the facts read. The facts still reach the item, and an item that already has facts is not read again. An idle loader stops well within its timeout and reports that it is no longer running.